When a run is paused, stopped, or the window is closed mid-run, the workers keep going until their current files are done, and that can take a while. Meanwhile the status line still shows the usual "N of M, K failed" count. Nothing tells the user that the app is winding down or how many files it is still waiting on. On close, the window just seems to hang. The status line should say the run is stopping or pausing and how many files are still being finished, and the run controls should be disabled during that time.

Today aPauseExecute and aStopExecute each disable aPause and aStop, then call StopChain. closeEvent sets FClosing and FStopped and goes straight into stopAndWaitChain, which serves the workers' finish events until all of them have ended. updateStatus only ever writes the done/total/failed count. OnFinish decrements FRunning, but the label is not refreshed, so there is no sign of how many workers are still busy. On close the buttons are never disabled at all, so the window looks frozen and still appears usable while it waits.

I want one place that marks the run as ending with a word, either "Stopping" or "Pausing". It will disable pause and stop, then refresh the status line. Pause, stop and close all call it, so close gets the same treatment and the two handlers lose their duplicated enabling code. The word lives in a new member. updateStatus checks it only while FChain exists, and then shows "<word>: finishing N file(s)" from FRunning, with "file" for one and "files" otherwise.

OnFinish has to decrement FRunning and call updateStatus before it returns early for the remaining-workers or closing case. That way the count falls live, including during the polling inside stopAndWaitChain, which drives these finish events. setRunning clears the word and calls updateStatus, so the ordinary count comes back once the run is idle or restarts. Clearing it there also keeps a stale "Pausing" from showing on the next run. An alternative would be a separate label or a dialog on close, but reusing lblCount keeps the layout unchanged. Gating on FChain means nothing odd shows if the word is somehow left over once the chain is gone.

Tests should pin down a few things. After Stop with one file held, the label reads exactly "Stopping: finishing 1 file" and both run buttons are disabled. For close with two threads, the label must read "Stopping: finishing 2 files" from inside the close's own event loop. It must then drop to "Stopping: finishing 1 file" once one worker ends. The label must also actually repaint while close is waiting. The pause and stop buttons must be disabled at that point, and by the time close returns the run must no longer be running.